Today, working out which findings are inherited needs the plan's subjects to be known before the rules run, so rule checking has to wait for planning. The rules should be able to run before or alongside planning, with findings still marked as inherited correctly once the planned subjects exist. Reports and counts must come out the same as when the subjects were known up front.

Right now the reporter takes a `planned` set through inheritFrom() and probably checks each finding's subject against it as the finding arrives. That forces planning to finish first. I want the rules to start early, so I add a deferred mode: findings are kept unmarked, and resolveInheritance() later marks them and counts them, then behaves like inheritFrom() from then on. The catch is maxFindings. Past that limit a finding is counted without its keys, so it cannot be marked afterwards. So the first such finding has to block on the planned subjects. I hand the reporter a std::function that waits for them (hence the new include), and resolve right there. I chose this over keeping every finding in full, which would let memory grow without bound.

The edge cases are resolving exactly once, whichever comes first, overflow or the explicit call, and a null `planned`. Callers need to check inheritanceDeferred() and call resolveInheritance() when planning completes. Tests should check that deferred and up-front runs give identical output, both below and past maxFindings.